The editor guesses each file's encoding and gives the user no way to correct it. Users want to reopen a file as a chosen encoding, or save it in another one. Unsaved edits must never be lost silently, and a save must never drop characters the target encoding cannot represent.

The questions interface is how document code asks the user things or reports failures without touching widgets. Today it covers format loss, reloading over unsaved changes and file changed on disk, and its Failure enum covers write, rename and name problems. Reopening with a forced encoding and saving into a narrower encoding are both new decisions the user has to make. So the interface needs a confirmation for reopening as a named encoding when there are unsaved changes. It also needs a report that nothing was written because some characters cannot be encoded, with a message naming them. I keep this report separate from tell() because it carries both a path and a composed message. A bytes-don't-fit decode failure fits Failure well, with the encoding name as detail.

Every implementer must add the two pure virtuals. That means EditorDialogs, with object names so tests can find the boxes, and the test fake, which just notes the calls. The switch in EditorDialogs::tell also needs a Decoding case. Tests should check that an unencodable save writes nothing and calls tellUnencodable with the target path. They should also check that a declined reopen keeps the edits.